The call-tree report cuts chains deeper than eight levels, but no test covers a unit at level 7 with two callees whose chains both run past level 8. In that case each cut line should carry the continuation marker, and the second line should show only the sibling under the level-7 branch, without repeating the path above it. This layout needs to be pinned down so it cannot silently regress.

The existing tests check a single chain cut at level eight, but not what happens when a cut line is followed by a sibling that is also cut. Here U1 (a 'P' unit) calls down to U7, and U7 calls both U8 and V8. Each of those continues two more levels (U9 and U10, V9 and V10), so both branches pass level 8. The expected first line is the full path: six entries of 14 characters each, ending in "-----", then " S.U7    ---+-" opening the branch, then U8 with "====>" and " *(TO BE CONTINUED)*". The second line should be blank for the six columns above, then the file's gap, then " +-" and V8 with the same arrow and trailer. This confirms that the sibling does not reprint the ancestors and that the cut marker is applied to every line that is cut, not just the first.

I am adding only a test and reusing the file's helpers: Tables, print, page, treeTitle and gap. I am building the expected strings from the same column pieces the deeper-chain test uses, so the widths stay consistent. The whole result should fit on page 1. A related frame test checks that the first counted line starts page 1. The tree printer probably depends on that, so that file may also need a look.